Importing a picture arranges the tool windows poorly. Importing by thresholds again throws the thresholds window back to the screen's left edge even when it is already open where I put it, and the preview can land on top of another window. Floyd–Steinberg, CGA and palette imports never bring up the preview of the whole result, and chunk import opens its settings without it. Tool windows should open where they hide nothing and stay where the user left them. Also, pasting a file path copied as text, plain or as a file:// address, should open that file instead of saying the clipboard holds no picture.

Today `importThresholds` shows the thresholds window and the preview, then always calls `thresholds.move(10, thresholds.y())`. It puts the preview just right of the thresholds frame, so a second threshold import undoes whatever the user did with the window. Nothing checks whether either window now covers another one. The other import paths are uneven. `importFloydSteinberg` sets the view scale to 4 and shows its settings window, but the preview stays hidden. `importCga` converts and shows nothing. `importChunks` and `importPalette` show only their settings windows. `rankPalettes` shows the ranking window wherever it happens to open.

I want one way to open a tool window: show it, then put it where it hides no other window and sits wholly on the screen. I'll take that from the placement helpers in `ui/placement.h`, namely `placeWindow` and `showPlaced`. The preview window uses the same header when it grows in `fitToImage`, so all windows follow one rule instead of each import making up its own coordinates. For thresholds I keep the left-edge start, but only when the window was not visible before the call, which I check with `isVisible()` ahead of `show()`. Both windows are positioned only after they are shown, because their frame sizes are not reliable until then. After that, `placeWindow` moves the preview on if the spot beside thresholds would hide something.

The repeated "scale 4, preview on, show preview" sequence goes into a small `showWholeResult`, used by Floyd–Steinberg, CGA and palette imports. The chunk import only shows the preview through `showPlaced` and leaves the scale and preview flag alone. That is probably because the chunk conversion sets up its own view, but it still needs a look. Palette ranking also goes through `showPlaced`. I should confirm that `showPlaced` leaves an already-visible window where it is, since otherwise re-imports would still move windows.

For paste, the clipboard's file URLs are the last thing checked before the note. I'll add a fallback: trim the clipboard text, turn a leading `file://` into a local path with `QUrl::toLocalFile`, and accept it only if it is non-empty, has no newline, and `QFileInfo::isFile()` is true. That rejects arbitrary prose, lists of paths, folders, and also pipes and devices, which fits the file-reading side now refusing such paths before opening them. A match goes to `dropFile` just as a dropped file would. Anything else still ends with the note "В буфере обмена нет картинки".

Tests should pin down the following. A second threshold import leaves a moved thresholds window in place. After Floyd–Steinberg, CGA and palette imports the preview is visible and the view scale is 4. Pasting a plain path, and the same path as a `file://` address, opens the file. Multi-line text, a folder path or a missing path falls through to the note.